In a terminal whose locale uses a multibyte character set other than UTF-8 (GB18030, EUC-JP, Shift_JIS, Big5, EUC-KR), typed characters reach the program wrong. Each byte of a character is decoded as a separate key, so one typed character such as 漢 or ö becomes two to four keys, and none of them is the right one. Each character should arrive as exactly one key, converted to code page 852 where that code page has it. This should hold however the input is split across reads. A character cut short by the end of input, or a byte that starts no character, should count as one key.

Today `decode_char` handles control bytes and ASCII directly. When `config.utf8` is set it walks UTF-8 sequences. Otherwise every byte at or above 0x80 goes straight to `converted_char(1, b, 1, config)`. That is correct for single-byte locales, which the existing `SingleByteLocale` test covers. In GB18030 or EUC-JP, though, it splits each character into lead and trail bytes and converts each one alone. Some of those trail bytes fall in the ASCII range, for example the `\x30` in a GB18030 four-byte character or `\x7e` in Big5. So the decoder needs to know how long a character is in the current set before it converts anything.

The decoder should not hard-code length rules for each set. I'll give `KeyDecoder::Config` a `char_length` callback with the same contract as the system-level function: a positive value is the character's length, 0 means the bytes so far begin a longer character, and -1 means they begin none. On POSIX the answer comes from iconv into UTF-32LE. On Windows it comes from `IsDBCSLeadByteEx`, with a conversion probe for code page 54936. When the callback returns 0 the decoder asks for more input. If the input is final, what it has becomes one unreadable key. When it returns -1, the single byte becomes an unreadable key. A null callback falls back to one byte each, so older configs keep working. Every place that builds a config, meaning the console key choice and each `choose()`, has to pass `Charset::char_length`.

Edge cases matter here. A character can be split across reads, so the 0 answer must wait rather than fail. A lone lead byte at end of input must become exactly one '?', and the ASCII byte before it must stay intact. A byte like `\xff` that begins no character must not swallow the valid character after it.

The test runs through several codesets. For each one it checks decoding of all the characters in one read and again one byte per read. It also checks a truncated lead byte, and an invalid byte followed by a valid character. For sets that have é and ö, it expects 0x82 and 0x94; otherwise it expects '?'. A system can lack a locale, and then `char_length` reports "a" as not length 1, so the test skips that set rather than failing. Windows is skipped entirely, since text off the console there is UTF-8. The test restores UTF-8 at the end.